When the server link fails to connect over TLS, nothing in the debug log says which TLS backend Qt is actually using or which backends are available. That makes it hard to diagnose platform-specific handshake failures. The link's debug output should report the active backend and the available ones when it starts connecting.

Today connectToServers returns early, after setting m_unavailableLogged, when the link can't run at all. Otherwise it goes straight to building m_tlsConfiguration from the CA certificate files and then walks the URLs in reverse. Which TLS backend Qt picked for the process is never recorded. On some builds that could be OpenSSL, Schannel, Secure Transport or a stub with no real TLS, and with a cipher or certificate failure the first question is which one is in play. I'll emit a single qCDebug line on lcLink, right after the early return and before the TLS configuration is built. It gives QSslSocket::activeBackend() and availableBackends() joined with commas, using noquote so the strings don't come out quoted. That needs the QSslSocket include.

Logging per URL would just repeat the same facts, so I'm not doing that. Putting the line after the guard means it appears only when a real connection attempt follows. It's debug-level under the existing category, so default output stays unchanged. There isn't much to test beyond the build compiling. The agent-process test suites are separately getting initTestCase skips when AgentProcess isn't supported.